The FIFO header explains its design, but it has no short example of how to use it. Someone wiring it between an interrupt and a DAC has to piece together the call order from the prose: setup, writes, reads, fill and counts, and what to do with a rate controller. A quick-start sketch at the top would save that effort.

The header comment starts with what the FIFO is for: an interrupt or thread on each side, no blocking, no allocation, no I/O. It then goes straight into an OVERVIEW section about ownership and frames. The calls themselves are spread through the later prose. I plan to add a compact USAGE section between the intro and OVERVIEW. It is a code-like sketch in the comment, not a code block in the file. It shows the caller owning static memory of CAPACITY times CHANNELS samples (int32_t for the 32-bit entries), then asrc_fifo_init, then producer writes and consumer reads. Each call gets a short note on behaviour: write keeps what fits, and read returns silence for whatever is missing.

The servo header gets a matching USAGE block, so this sketch ends with a pointer. With a rate controller, the consumer uses asrc_fifo_read_at with its timer's time, and the producer calls the servo after each write. I should check that each function named here, and its argument order, matches the real declarations. Since this is comment-only, the build is the only test.